Several test sources in this project, including the significance statistics tests, contain lines that run past the column limit the rest of the code keeps to. Their include blocks are also ordered inconsistently from file to file. The result is long lines that wrap badly in editors and review tools, and a formatter pass that reports changes unrelated to whatever is being worked on. I want these test files brought in line with the project's formatting rules so a formatting check on them comes back clean. No test, tolerance, message or behaviour should change.

This statistics test file is correct as it stands, but a handful of statements run well past the width used elsewhere. One is the summed log-gamma expression in `BinomialTail`. Others are the `EXPECT_NEAR` calls whose streamed diagnostics sit on the same line, a loop in the few-distinct-chances test that builds `chances` with its body on the header line, the `std::max`/`std::fabs` line that tracks the worst approximation error, the `AssessRun` call for the miss run, and the nested loops in the threshold test that index `expected` through `(m * 4 + c) * 102 + t`. The final `EXPECT_NEAR` in the threshold test already wraps, but it breaks inside the argument list so that the `1e-12` tolerance ends up alone on a line.

The cause is only layout. The lines do not match what the formatter produces, and the other test files that are probably due for the same pass show the same thing: overlong calls, a wide enum of column indices on one line, and includes that are out of order or placed before the system headers. I will rerun the project's formatter rather than hand-tune each break. That way the result matches whatever the tool produces the next time someone saves the file. The line-length findings I have in hand suggest the limit is shorter than these lines. I won't hard-code a number. I will trust the configuration.

One alternative is to raise the column limit, or to fence these tests with formatter-off comments so the long lines stay untouched. Both are worse. The first reflows every file in the project, and the second leaves pockets of code that drift from the style for good. Another option is to shorten the expressions by pulling out locals, for example naming the index `(m * 4 + c) * 102 + t`. That would work, but it edits the tests' logic for a cosmetic reason, and I want this to carry no semantic change at all.

Some edge cases need care even though this is formatting. Several loops have no braces, such as the one that fills `chances` and the innermost `t` loop that does `expected[...] += p` under an `if`. Moving a body onto its own line must keep it the single controlled statement, and the following `const std::vector<double> d = PoissonBinomialDistribution(chances);` must stay outside the loop. The `<<` diagnostics after `EXPECT_NEAR` go onto a continuation line. That is still one statement, so the macro's message streaming is unaffected. The numeric literals stay byte-for-byte the same, including the `1e-12 + 1e-9 * exact` tolerance, the `1e-12` bounds and the `0.125` expectation.

Other test files probably get the same treatment in one sweep. That includes include reordering: the file's own header first, then system and library headers, then project headers alphabetically. Some files pull in `<unistd.h>` or a secondary project header, and moving those changes only the position, not what is included. I still need to look at whether any header depends on include order. A reorder could expose a missing include, and then the header itself should be fixed instead of reverting the order. Trailing comments in aligned initializer lists will realign, which is fine.

There is no new behaviour to test. What needs checking is that the suite still builds and every test in this file passes exactly as before. Running the formatter in check mode over these files should then report nothing. If a test's printed output, such as the approximation-error `printf`, or any assertion message came out different, that would mean something other than whitespace had moved.